Sounds stay silent when the game lives in a folder whose name is not valid UTF-8. In some games a pipe or a folder sits where a sound file should be, and the game freezes at its first sound. An oversized file is held in memory until the program ends. Wanted: a real WAV plays wherever the game is kept. A missing file, a pipe, a folder or a file over the size limit gives silence right away, never a hang. The platform tests should cover these cases. The two dialog tests should merge into one, and the WAV-building helpers should be shared with other tests.

Today this test file builds WAV bytes with its own local helpers: Le32, Chunk, Format and Riff. With them it tables the WAV validity cases for IsPlayableWav on an open descriptor. It also tests the PosixFile helpers: WriteAll, WriteAllAt, Descriptor closing and NamesFile. None of that covers the real trouble, which sits in the path from a sound name to a playing QSoundEffect. That path starts with a std::string path. If the folder holds a byte like 0xff, the name does not survive a round trip through QString and a file URL, so Qt gets the wrong name and plays nothing. A FIFO in a sound's place blocks the open or the read until a writer shows up, and no writer ever comes. A huge regular file gets read whole and kept.

The cure I mean to test is that the platform opens the file by its raw bytes and looks at what it is before reading. Only a regular file within the size limit gets read, and Qt is handed the sound without ever having to name the file. Decoding the path with the locale or QFile::decodeName is the obvious alternative the code suggests, but it cannot hold bytes that are not valid in the encoding. Working from the descriptor avoids that.

The new test, soundFileByItsBytes, makes a folder named "game" plus 0xff under a QTemporaryDir. It creates the folder with mkdir, because Qt cannot make it by name. A full WAV in that folder must give exactly one QSoundEffect child of the platform, which reaches Ready and plays. A missing file must give none. Then, for each sound name the game uses (fail, bonus, clear and all), the test puts a pipe, a folder, or an oversized file in its place and expects no effect. The oversized file is a complete WAV truncated up to MaxSoundFileSize + 1, so the tail is a hole and only its size is wrong. That keeps the temp disk small and proves the limit alone rejects it. The PlaySound call sits between alarm(20) and alarm(0), so a blocking open kills the run instead of hanging CI. Afterwards I unlink and rmdir both the path and the folder, because QTemporaryDir may not clean a name it cannot spell.

The WAV builders move to a shared test support header, which also offers a ready Wav(). eachSoundReplacesTheOneBefore then writes its files straight through std::ofstream with Riff, Format and Chunk. The IsPlayableWav table and the file-helper test no longer fit a test of the Qt platform. They probably belong beside WavFile and PosixFile in their own tests, and I need to check that they land there rather than vanish. Once the helper test is gone, the PosixFile include goes too. sys/stat.h comes in for mkfifo and mkdir.

The dialog tests shrink to one table, dialogs. Each row names the box: "input" with any offered text, "warning", or "plain". It also gives the text to type and the key or button caption that closes the box. The callback collects a QStringList with the window title. For a QMessageBox it adds the text, the numeric icon and every button caption. For an input box it adds the label and the field's first text, then types. It clicks the button whose caption matches the closing key or button, and otherwise sends Return or Escape to the focus widget. The input box's answer is appended. The joined string is compared with the expected outcome, so title, prompt, offered text, icon, single OK button and answer are all pinned by one QTEST.

WhenModalShows gets simpler. It retries every 10 ms through QTimer::singleShot until a modal widget is active, then acts. I drop the two-second forced reject and the leftOpen flag. A box that stays open now hangs the test rather than failing it, and I accept that cost for the shorter helper.